The base64 codec can leave copies of secret material in the stack frames it returns from. A decoded key, especially a short one held inside the string object itself, or text encoded from a key can survive in a dead frame after the caller has wiped its own result. The hex codec is already checked for this. Base64 decoding into a new string or byte vector, decoding and encoding into a caller's buffer, and encoding into a new string should all leave no copy behind, for both short and long keys.

Right now the templated decode builds a std::pair in a named local, writes into result.first and returns result. The comment says building in place avoids moving a short result out of a local. But returning a named local relies on NRVO, which is not guaranteed. If the compiler moves the pair instead, a short std::string's inline buffer is copied and the old bytes stay in this frame. encode has the same problem: it fills a named std::string and returns it.

For decode I will decode into a plain local Out and attach a wiped_on_return guard to it. Then I return the pair with std::move(out) and the error indicator. The move from the local always happens, and the local's storage is cleared on the way out. This no longer depends on the compiler, and the misleading comment goes. For encode I will use the written<std::string> helper. It probably wraps the same allocate, fill and clean-up pattern for results built through a callback, so encode only supplies the lambda that calls the raw encoder. I still need to confirm that its behaviour matches. The decode file also needs <utility> for std::move.

The test should cover both a 12-byte key and a 36-byte key, since short strings live inside the object and long ones on the heap. It should check string_of_base64, bytes_of_base64, string_of_base64_into with a 36-byte buffer, and base64_of_string_into with a 48-byte buffer. It also needs a 9-byte input, which encodes to 12 characters held inside the string. Each probe should start with clear_stack_below so that leftovers from one probe cannot show up in the next.